The recorder list follows each recorder's camera events, connection losses, recorded days and backup size estimates through relay signals on the GUI-side recorder proxy. Those relays are being retired: such events now belong to the recorder's core proxy, and the GUI proxy keeps only lifecycle, id, settings and stream handling. The tree manager must keep updating its rows and passing on dates and estimates, now from the core. It must stop listening once a recorder leaves the list.

Today connectProxy wires the DvrProxy relay signals into the rows. These are connectionBroken, cameraAdded and cameraRemoved, cameraStatusChanged (ignored while the recorder is offline), cameraNameChanged, thumbnailUpdated, recordedDates and estimatedBackupSize. It also sets the thumbnail interval on the proxy and checks featuresSupported() & 0x02 on the first ready report. With events moving to the core proxy, reached through DvrProxy::coreProxy(), I want a helper that looks up the core by recorder id. That helper returns null for an unknown id or a recorder that has not connected yet, which probably means the core exists only after connecting. Because of that I can't connect at registration. I follow the core from the dvrReady handler instead, and I also read features and set the thumbnail interval there. The connections are made in the context of this manager or its rows, so they are queued onto the GUI thread.

dvrReady can fire again after a reconnect, so I keep the connections per id in a hash and connect the camera and date links only once. The estimate link gets its own slot. It is followed from each ready report until the next connection loss, so it is re-created when its stored handle is empty. When a recorder is removed, I disconnect and erase both entries so a stale core can't reach the rows. A test should check that repeated ready reports don't duplicate row updates. It should check that an estimate still arrives after a reconnect. It should also check that nothing arrives once the recorder is removed.